The parameter server serves only one connection at a time. A client that connects and stays silent holds the port up to its read time-out and blocks every other configuration tool. Connections should be served side by side, while configuration exchanges still run strictly one after another.

Today the parameter server handles one connection at a time, and the engine flags' gate only keeps exchanges apart from export cycles. TryOpenExchange refuses when a cycle runs or one is wanted while exports are unlocked. It does not check whether an exchange is already open, because serial serving never allowed a second one. Once each connection gets its own thread through platform::TcpServer, two clients can both send ENQ. I'll make TryOpenExchange also refuse while ExchangeOpen is set, so the second client gets BS. I'll also add a timed WaitForNoExchange on a condition variable that CloseExchange notifies, so a connection thread can wait for the running exchange to end instead of polling.

The new test should pin down four things. A second open fails while one is open. Locking exports still works without an exchange. A short wait times out. A wait is woken by CloseExchange on another thread, after which a new exchange can open.